Song titles from Icecast/Shoutcast metadata come out cut short whenever they contain a ";". The title is cut at the first ";" and the character before it is dropped too, so "One; Two" shows as "On". A user agent echoed back as a title ends up as "Mozilla/5.0 (Window". Titles should show in full, keeping any ";" and quotes inside them. The field should end only where the metadata text really ends or the next field begins. The song history log should record the same full title that the status label shows.

Today `StreamTitleOf` finds "StreamTitle='", then cuts at the first ";" in the text. It treats the character just before that ";" as the closing quote and drops it. Many titles work this way. But a title with a ";" inside, such as "One; Two", becomes "On", and the playback test that checks the server saw our user agent shows the string cut off inside "(Windows;". That is the whole cause: the parser assumes a title never holds a ";".

Looking for the last "';" in the text is not enough, because a StreamUrl can follow the title and hold its own ";" and quotes. Taking the first "';" is not enough either, because a title like "A'; B" holds one. The rule I want is this: the title ends at a ";" after which only blanks (including "\r\n") remain, or after which the next name='value' field starts, possibly after blanks. As before, the character just before that ";" is dropped as the closing quote. That handles "Artist - Song; two 'quoted''", "Rock'n'Roll", "It's; fine" followed by a StreamUrl with a ";" in it, and "A;B;C" followed by a blank and then a StreamUrl.

The existing contract stays. The result is nullopt when there is no StreamTitle at all, and "" when no ";" follows the title or when the first ";" lies before it. When the title has no proper end, I fall back to the old cut at the first ";". So "StreamTitle='A; B" still gives "". A broken "StreamTitle='AB;StreamUrl='u';" gives "A", because the ";" is still followed by a field and one character before it is dropped as the quote.

The status label and the song history should agree. The history is written to radiolog.txt, apparently from the handler behind `Timer3`. It probably takes the title from the same place the label does, but I need to check that it does not parse the metadata again with its own copy of the old cut. In the playback test I want to pin this down directly. I wait until the label shows the ";"-holding title, call `Form1->Timer3Timer` myself so an entry gets written, and after `EndPlayer` check that some line of radiolog.txt ends with " | " followed by that title.

For tests, the `StreamTitle` table gains cases for quotes inside the title, trailing blanks, ";" inside the title, a following StreamUrl with ";" in it, a missing closing quote, and no end at all. The metadata-cases playback test changes its expected second title from "On" to the full "Artist - Song; two 'quoted'". The test server must send that title in place of "One; Two", so the tone server that feeds these cases has to change with it. The user-agent expectation becomes the full Mozilla/Chrome string, and the comments that describe the old cut need rewording.

One thing the playback test still guards: every status it sees must be one of the expected ones. Because of that check, the longer titles must not slip past with some other, wrongly cut form on the way.